The parents' control panel does not yet behave like the real one. It should load its own lists and show the stored language choice in its language box. A close from its title bar should be refused and leave the panel open, not hide it. Parents rely on that panel staying put and reflecting their saved settings.

Today the startup test expects the data files to be read in a fixed order: adressen.txt, bezochtesites.txt, startpagina.txt, then words.txt. It also expects the panel to hide when its Close is refused. Once the panel does its own load, that load is set off by the first site line, and it reads languagechoose.txt to fill the language box. So the read sequence becomes adressen.txt, languagechoose.txt, bezochtesites.txt, startpagina.txt, languagechoose.txt, words.txt. The second language read probably comes from a later step of the same startup, and I still need to confirm where it comes from. I'd rather pin the exact sequence than loosen the check, because read order is how the test catches a panel that loads at the wrong moment.

For closing, the refusal keeps Close returning false. The difference is that the panel now stays shown, so the test flips its last check to IsShown being true. After that, AddBareAddress and closing the container still have to work with the panel open. The new panel tests cover the language box contents and the list behaviour separately.